The `Assign` methods of the back image and the custom panel each keep their own hand-written list of fields or setters to copy. These lists duplicate what the class already publishes, and they drift from it as properties change. The back image also writes its fields directly, skipping its setters. I want these classes to copy exactly the published properties that are meant to travel with a copy. A panel's form placement, name and tag must stay behind. Adding a published property should then not require editing `Assign` as well.

Today `TBackImage::Assign` casts the source and copies `FMode`, `FInside`, the four edges and `FDrawQuality` field by field, then defers to `TPloPicture::Assign`. `TCustomPloPanel::Assign` calls `SetBevelInner`, `SetBevelOuter`, `SetBevelWidth`, `SetBorderWidth` and `SetColor` by hand, then handles the border, emboss, margins and the rest. Those scalar properties are all published already. The base layer now gives each published property a copy flag: `TControl` and `TWinControl` default to not copied, while `TCustomPanel` marks `Color` copied and `BorderStyle`, `Alignment` and `ParentColor` not copied. So the plain placement and bevel values can come from `CopyPublishedProperties`. The sub-objects and the other hand-copied values stay explicit: the picture and filters for the image, and `FBorder`, border round, buffered display, emboss and margins for the panel.

The panel redeclares `BorderStyle` as a never-stored view of `Border`'s visibility. Because `TCustomPanel` marks its own `BorderStyle` not copied, I mark the panel's version copied, since it is just Border's visibility. `FBorder->Assign` runs afterwards, so the border object still has the final say. I should check two things. First, that `TBackImage`'s published table really covers the mode, inside flag, edges and draw quality. Second, whether `TPloPicture::Assign` now reaches `CopyPublishedProperties` a second time, which would be harmless but redundant. Copying through setters instead of fields probably fires change notifications during the image's `Assign`. That seems acceptable.

A test should assign one panel to another and check four things:
- Bevels, border width, colour and border visibility follow.
- Left, Top, Name, Tag, Alignment and ParentColor do not.
- A back image's placement and draw quality follow.
- Assigning between unrelated classes still raises the conversion error.